When the recordings folder has no room to write (a full disk, for example), starting a recording does not fail cleanly. A failed create can leave a WAV behind. The start then treats that file as a name someone else holds and moves on to " (2)", " (3)" and so on, possibly without end, scattering files. A start on a full folder should fail once, report the real cause (such as "File too large"), and leave no new file. Renaming and deleting existing recordings should still work.

Today create_stem_wav loops with no upper bound over base, "base (2)", and so on. It skips stems that stem_is_taken reports. It opens each one through WavWriter::create with options.exclusive set. When the create fails, it checks whether the path now exists and, if so, assumes a race and tries the next name. That check cannot tell a name taken meanwhile from a file that this very attempt opened before its header write failed. On a full disk every attempt leaves a file, so every attempt "exists", and the loop keeps creating stems.

The fix is to decide on the error itself, not on the filesystem afterwards. I want a create_new on WavWriter whose error carries an errno-style code and a message. Only EEXIST means the name is taken, so only EEXIST moves on to the next stem. Any other code ends the start with "Failed to create WAV writer: " plus the message. I still need to check that create_new removes its own partial file on a non-EEXIST failure, because the comment promises no file is left behind. As a backstop I also cap the loop at kMaxStemNumber and return a start failure that names the base and the last number tried. That way a folder full of real collisions cannot spin forever either.

Callers that format writer.error() directly need a look now that the error is a struct. The test should fill the folder by limiting file size to zero, with SIGXFSZ ignored. It then pins the exact RecordingStartFailed message and checks that the folder listing is unchanged. After that, rename and delete should still succeed in the same folder.